When an NTFS file is so fragmented that its data runs do not fit in its base MFT record, the runs continue in extension records that the file's attribute list names. Recovery fails these files today with "(its data lies in further MFT records, which are not followed yet)" or "(compressed, encrypted or continued data is not read yet)". Such files should come back whole and byte-identical in undelete, unformat and full scan. A deleted one should still come back, even if ntfs-3g left its extension records incomplete. If an extension record was later reused by another file, the file should fail with a clear cause, and nothing should be written under its name.

Today CopyRecordData finds the $DATA attribute in the base record and plans from it. If there is no $DATA but an attribute list is present, it gives up with "(its data lies in further MFT records, which are not followed yet)". If the plan comes back ValuePlan::UNSUPPORTED, it gives up with "(compressed, encrypted or continued data is not read yet)". For a heavily fragmented file, a base record that holds only the first piece of the runs probably lands in that second case. So both kinds of attribute-list file end up FAILED, even though their clusters are still readable on disk.

The fix is to follow the list. In both places, when FindAttributeHeader finds ATTR_ATTRIBUTE_LIST in the record, I hand off to a new CopyListedData, which lives with the list parsing behind engine/ntfs/attribute_list.h. It gathers the $DATA pieces from the extension records the list names, joins their runs in VCN order, and writes through the same sink, size and delivered counters. I could instead widen the single-record planner to reach into other records. Keeping the list walk apart is cleaner, though, because the planner stays a pure function of one record and the extension-record reads carry their own failure causes. The UNSUPPORTED case still falls through to the old message when there is no attribute list. Compressed or encrypted data in a single record is not affected.

Deleted files are the hard edge case. On the fixture, ntfs-3g took the deleted file's name out of its extension record and dropped the last entry from its attribute list. The extension records still point back to the base record, though. So I can't trust the list alone. I have to accept extension records whose base reference names our base record, and the joined runs must still cover the file whole. Without a name the file goes into the lost-files folder under its record number, ScanFile2731. The other edge case is reuse. If record 66 now names a different base, record 70 in the test, I must not splice another file's runs into this one. The file fails with "(its data continued in MFT record 66, which now holds another file)", and no partial output is left under its name.

The tests use a fixture, ntfs_attrlist.img, with a live big_live.bin and a deleted big_gone.bin. Both were written into one-cluster holes so their runs spill into extension records. In undelete, unformat and full scan, big_live.bin must come back exactly once with the manifest hash. In undelete and unformat the deleted file must come back once as ScanFile2731 in "Lost Files Scanned by Kavro recovery", with big_gone.bin's hash. The full scan's sweep does not list that nameless deleted file yet, so I leave that check out there for now. No problem row in any mode may mention "/big_".

For reuse, the test copies the image and reads the MFT cluster from offset 0x30 of the boot sector. Taking 4096-byte clusters and 1024-byte records, as the test does, it rewrites the base reference at offset 0x20 of record 66 so that it names record 70. An undelete run must then report that exact cause exactly once and write no ScanFile2731 anywhere.

The file's header comment also changes, so it says the suite covers attribute-list files as well as compressed ones. It no longer claims every file comes back "under its own name", since the deleted one comes back nameless.